Check list boxes currently show their ticks as text prefixes, "[X] " or "[  ] ", placed in front of each item. Flat speed buttons get no proper rendering either. Both should look like the real controls. Check lists need a drawn tick box that toggles on click or Space. Flat buttons need to show a hot, pressed and disabled look, with the glyph drawn beside the caption.

The list sync code builds its strings from each TRxCheckListBox's Checked state, putting "[X] " or "[  ] " before every item. As a result, clicking an item only selects it, and the tick is just text. Rather than patch those strings, I want to owner-draw the items. This header gets two declarations, PaintCheckListItem and PaintSpeedButton, next to PaintCaptionBar. The backend would call them from its draw-item handling. kCheckBoxSize and kCheckListBoxWidth also go here, because the backend needs the box width to decide whether a click toggles the tick, and it needs the box size for the minimum row height.

The drawing has a few edge cases. An itemID of -1, or one at or past the item count, should only fill the background. A disabled list greys both the box face and the tick. A disabled button needs an embossed glyph. The sync has to drop the text prefixes, set the item height from the font but never below the box size, and clear the hot flag when a button is disabled or hidden. Tests should check that clicking the box toggles the tick and fires OnClickCheck, and that clicking the text only selects the item.